When a Matroska file is inspected, each track shows only the colour stated in the container. The colour that the video bitstream itself states (H.264/HEVC SPS or AV1) never appears. Bitstream Display P3 is also never listed as a layer. Inspection should report both the container colour and the bitstream colour, so users can see where the two disagree.

Today the matroska inspection function builds each InspectedTrack from the container's Colour element only. It passes std::nullopt for the bitstream slot, and the only layer it can add is "container", when allP3 holds over InspectedTrack::container. The loader now scans blocks for in-band parameter sets. MkvTrackReport carries bitstreamKind plus bitstream primaries, transfer and matrix, with bitstreamKind left empty when the stream states no colour. This function just needs to surface those fields.

When bitstreamKind is non-empty, I fill an InspectedColour labelled with that kind ("sps" or "av1") and run the codes through the same code() helper the container uses. When it is empty, the track keeps nullopt, so "says nothing" stays different from "says something". After that I add "bitstream" to the layers using the same allP3 check over InspectedTrack::bitstream. This matches how the tagging side now reports layers. A test should cover three things: a P3 SPS gives both layers, an unset bitstream leaves the track without a bitstream colour, and a mismatch lists only "container".